In the split-form tests, two tests pick both result goods through the same quick-pick sequence, and each writes it out in full. They press F2 on the split form, locate R1 and then R2 in the add dialog's goods list, auto-select each one, and confirm with F5. Because the sequence is duplicated, any change to the picker's behaviour or keys has to be made twice, and the copies can drift apart. I want this shared step to exist once, in one place, so both tests read as intent ("take both results by quick pick") and stay in sync.

Right now two tests in the SplitFormTest fixture repeat the same block. One is SplitQuantityRescalesEveryResultAndRefusalsBeforeThePreview…, and the other is AWizardStartedAgainTakesBackItsOwnLinesAndTheirHeader. Each registers a dialogs.expect handler for "F_Cfkb_Add". The handler casts the dialog to TF_Cfkb_Add, loops over R1 and R2, asserts that qGoods.locate("g_sn", g) succeeds, calls autoSelect, and then sends F5 to the picker. The test then sends F2 to the form. The fixture already has small helpers such as chooseSource, rows and book, and a step like this belongs next to them.

I'll add a protected fixture method that takes the TF_Cfkb form pointer, with a short comment explaining that both results are taken by quick picks (F2, then the picker's F5), and I'll replace both blocks with a call to it. The existing lambdas capture this, but the body only uses R1 and R2. Those are probably file-level constants, so the lambda doesn't need a capture and can take an empty capture list. I should confirm that before removing it.

One subtlety is ASSERT_TRUE inside the lambda. It only returns from the lambda, not from the test. That behaviour is the same as it is today, so moving the code into a helper changes nothing about failure handling.

The ordering must stay as it is: register the expectation first, then press F2. Otherwise the dialog opens with nothing to drive it. Nothing else in the tests changes. The following steps, like setting tslcf or updating jxc_cfsp, still run after the helper returns.

No new test is needed. Both existing tests should still pass unchanged, and that is what confirms the refactor kept their behaviour.